Freezing a failed element is handled twice today. The runtime already holds a frozen element's shown results, yet the window renderer also remembers each frozen element's last picture and keeps drawing it whatever state it is handed. The two can disagree, for example when the renderer's memory is reset by a reconfigure. The renderer should simply draw the state it receives, and failure action 1 should be left to the runtime. While here, the window description type should be called `WindowLayout`, since every caller already treats it as a layout.

Right now `Build` passes a `FreezeMemory` from each slot into `BuildDisplayList`. A slot keeps that memory until `Configure` clears it. The renderer test depends on this. It freezes the needle, moves its angle to 180 and then 270, and expects the picture to stay at 90 "the picture it showed when the failure began". So the renderer is carrying its own piece of failure logic. The runtime also carries it for action 1, because it holds a frozen element's shown results. That gives two sources of truth. The renderer's copy also resets on `Configure`, and the runtime's copy has no reason to.

I want the renderer to work only from the `InstanceInput` states it receives. I could keep the renderer's memory and stop the runtime from holding frozen values. But the failure records and their actions belong to the runtime, and other consumers of element state would then see unfrozen values. So I am dropping the freeze parameter from `Build` and from `BuildDisplayList`. The per-slot freeze field goes too, along with its clearing in `Configure`. `BuildDisplayList` lives in another unit, and its declaration and any other callers still need checking. `WriteSurfacePng` looks unused, so I'll remove it, after confirming nothing references it. The rename touches several places: `WindowSpec` becomes `WindowLayout`, `CheckSpec` becomes `CheckLayout`, and the `spec_` member becomes `layout_`. That covers `Configure`, `Fill`, `RefreshBase` and the gauge test helper's `Render`.

The test has to change what it claims. Setting `frozen` alone must not change the picture, so with the angle left at 90 the needle still points at 90. Hiding the lamp must still remove both the red and the green icon, because hidden means no icon at all, not icon 0. The last check moves the angle to 270 together with unfreezing and expects 270. That shows the renderer draws whatever it is given.

I'm renaming the test to say that frozen elements are drawn as the runtime holds them. The bad-layout test keeps the same refused cases under the new type name: zero or negative size, a scale of 0, NaN or 17, and a width of 20000. Each must fail and produce a non-empty error.